The HTML tokenizer spends more time than it should on style elements. On some result pages a style sheet is about a fifth of the text. Its content is walked once to find the closing tag and then walked again from the start to look for character references to decode. The tag-end search also asks whether wide scans are available again for every tag with a quoted value. I want style content handled in a single pass where possible, and the capability asked once per tokenizer. Trees, decoded text and the handling of unclosed or comment-wrapped styles must stay exactly as they are.

Today ReadStyleContent moves FPos with FindAny looking only for '<' and stops at the closing STYLE tag or at the end of the text. ReadRawContent then builds the element and calls SetDecodedContent on the whole original content. That call presumably has to search the same units again for a '&' before it can decode anything. In FindTagEnd, the ZQE_WIDE_SCANS branch calls HasWideScans() each time a tag-end candidate is a quote. Whether the machine supports wide scans cannot change while the tokenizer runs, so I will ask once in the constructor and keep the answer in a const bool FWideScans next to FNames.

For the style pass, the scan that finds the end can also note the first '&'. Until one is seen it searches for both '<' and '&'. After that it searches only for '<', so the rest of the sheet is scanned as cheaply as before. ReadStyleContent returns a size_t: the position of the first '&', or the end position when there is none. SetDecodedContent can then start from that offset, firstAmp minus contentStart, instead of starting at zero. When the offset equals the content length, there is nothing to decode. I need to check that SetDecodedContent accepts such an offset and treats it as "no reference before here". That overload has to exist or be added alongside this change. I would rather not merge the decoding into the scan itself. References can straddle a '<' that does not close the style, and keeping the decoder as the single owner of reference parsing avoids a second implementation.

A few edges matter. A '&' found before a '<' that turns out not to be the closing tag must be kept; the scan continues without resetting amp. When the content begins with a comment open, ReadWrappedContent runs instead and nothing was searched. That case, and script content, must report "unknown" (npos) so the old full decode runs. The end-of-text case breaks out with FPos at the end, which still works as the "none" answer. The declaration and its comment in the class change with it.

Tests should pin down four cases: references both before and after a non-closing '<' inside style text, a reference right after such a '<' followed by text outside the style, an unclosed style that ends in a reference, and a comment-wrapped style containing a reference. Each should decode exactly as it did before.